The rebalancer that splits per-field coding between the caller thread and the worker thread can currently pick any field as the one shared field. Sharing should be limited to the most expensive field, with every other field moving whole between threads. This keeps the balancing predictable and lets the shared split go where it actually helps.

Today Rebalance tries every field against every other side, caller, worker or shared, and the shared option is blocked only when fShared is already set. So a cheap field can end up as the shared one just because halving it happens to undercut the 0.98 threshold. That uses up the single shared slot, and a half-block split on a cheap field gains little beyond the cost of coordinating it. The option should apply only to the field whose measured cost in fFieldNs is highest.

I'll find that index once before the loop with std::max_element over fFieldNs, and in the candidate filter I'll also skip Side::kShared when f is not that index. I'm choosing this over filtering after the search because it keeps the existing best-move comparison unchanged. On ties, max_element returns the first largest entry, which is deterministic. One thing needs a look: if the costliest field changes while another field is still shared, this code does not unshare that field. A test should check that only the costliest field ever becomes kShared and that the other fields still move whole.